The level-effect tests are spread over many tiny test cases that each build a fake field and effect only to check one number. Near-duplicate cases like these have also piled up in the slider, eraser and mover tests. The suite should cover the same ground with fewer, fuller cases. Each kept test should still say in its name everything it checks, so a failure still points at the broken behaviour. No assertion about where bricks start or how the flip effect ends may be lost.

Two of the level-effect tests in this file each build their own field for one check. FromAboveStartsAboveTheCell makes a 4 by 4 full field at scale 1 with EFFECT_SAME_SIDE and checks that brick (0,0) starts at y = 8. The comment works that out as W s + (H - y) s = 4 + 4 for row 0. RowsFallAwayAndTheEffectEnds makes a 6 by 6 field at scale 2 and runs a CLevelFlipEffect through RunUntilDone at dt 16. It then checks that the effect is done, that brick (0,0) has fallen below CLevelFlipEffect::GONE_Y, and that more than one step was taken. Both are about starting and ending states, and each one sits in the same file as a test that already checks the same kind of thing.

My plan is to fold each one into its neighbour rather than delete anything. The start-position check joins AlternateSidesStartFarOutOnAlternateSides. That test already reads initial brick positions, -64 for (0,0) and +60 for (0,1) on an 8 by 8 field at scale 2. The same-side field becomes a second local field, above, with its effect, same, declared after the first. The flip run joins EmptyRowsAreCrossedAndFirstRowOneNeverMovesRowZero. That test already builds several small flip fields (empty, sparse and so on) and checks they finish properly, so a full 6 by 6 field run to the end fits at its head. I rename both tests so their names cover the absorbed behaviour: AlternateSidesStartFarOutOnAlternateSidesAndFromAboveAboveTheCell and RowsFallAwayEmptyRowsAreCrossedAndFirstRowOneNeverMovesRowZero. A failing name still tells the reader what broke.

I could also turn these into parameterised cases, the way the slider turn test moves to a Range(0, 14) index. Here the checks differ in shape: one is a position read, the other is a run to completion plus a step count. A table would hide more than it saves, so plain extra statements in the existing bodies are clearer.

In the merged flip test the step count goes straight into EXPECT_GT(RunUntilDone(all, 16.0f), 1), so no separate steps variable is needed. The old ASSERT_TRUE on IsDone becomes EXPECT_TRUE. That is deliberate: the rest of the test then still runs the empty and sparse cases if the full field somehow doesn't finish. Reading brick (0,0) afterwards is still fine, because the full field always has that brick. Each field keeps its own effect object and its own fake field, so nothing leaks between the parts of a merged test. The numbers stay exactly as before: 8.0f, the GONE_Y bound and the limit of more than one step.

The same tidying is going on in the sibling test files. The slider turn cases become one integer range, and the standalone line-move test there becomes a count of board changes inside the turn test, at most 2. The eraser tests move to a shared SEraser helper, and the mover tests to SMover. The slider file no longer needs its CLevelFlipEffect include, so that include should go as well. In this file nothing else has to change. RunUntilDone and the other helpers are used as they are.

What the tests must still pin down is simple. A same-side brick in row 0 starts above its cell by W s + (H - y) s. Alternating rows start far out on opposite sides. A full field under the flip effect finishes after more than one step, with its bottom-left brick below GONE_Y. Empty and sparse fields, and fields whose first filled row is 1, are unchanged in what they assert. Every assertion from the two removed tests must appear in the merged ones.